Saving a challan rewrites its register columns (BasicBal, SpeBal, AddBal) when no register is chosen. If another program stored Null there, our save turns it into an empty text, even though the user never touched those fields. When no register is chosen, the save should write back exactly what the loaded challan held, whether that is Null or an empty text, so records shared with other programs are not altered behind their back.

Today `entryOnScreen` takes each register from `Combo1`–`Combo3` via `currentText()`. `invoiceColumns` then applies a small `text` lambda that turns a null string into an empty text before binding BasicBal, SpeBal and AddBal. So the "never Null" rule is enforced at write time, whatever was loaded. `showStoredRegister` already keeps a register the list lacks by adding it as an item, and it leaves the index at -1 when nothing was stored. At that point the stored value, whether Null or "", is lost, and the save cannot tell the two apart.

I'll have `showStoredRegister` remember the stored value as a property on the combo. A helper returns `currentText()` when an index is selected, and that remembered value when none is. `entryOnScreen` uses this helper for all three registers. Then `invoiceColumns` must stop coercing null to empty and pass the strings straight through. Otherwise the Null would be flattened again at the last step. I still need to confirm that the data layer binds a null QString as SQL Null and that the QVariant property round-trip keeps the string null. Both are probably true. The existing test covering a register the list lacks should gain a "none, Null" case beside the empty-text and foreign-register cases. It should check that each column reads back exactly as it was stored after a save with nothing chosen.